The save-pipeline test for hand-translated responses checks the remembered translation only piece by piece (count, list index, both names). The entry's date stamp and its trailing text field go unchecked, so a wrong date or stray text would pass unnoticed. The test should pin the entire remembered entry.

In OnlyResponsesTranslatedByHandAreRememberedAndMarkedSaved the save result's confirmed_translations is checked with a size assertion and then three field checks on element zero: list_index against kDialogMemory, ev_name "Hello" and dv_name "Hallo". A MemoryEntry carries more than that, so today the test cannot tell whether the save stamps the entry with today's date or leaves the last text field empty. I would rather compare the whole vector against one expected entry built from kDialogMemory, "Hello", "Hallo", today's date and an empty string. That single equality also covers the count, so the separate size check goes away, and a mismatch prints both vectors instead of reporting each wrong field on its own.

For this to compile, MemoryEntry needs equality comparison and, for readable failure output, probably a way to print it; I still need to check that. The expected date has to come from the same source the save uses, or a run spanning midnight could flake. The checks on responses' marks stay as they are.